When a test fails or returns early, the child processes it launched (lock holders, simulators, CLI runs) can be left running, or end noisily, and then disturb later tests or the run. Every test's child processes should stop and be reaped however the test ends.

Right now this test starts its lock holder in a plain QProcess on the stack, through startHolder. The other suites do the same with simulators, tessaro-cli runs and unzip. A QVERIFY that fails returns out of the slot, and cleanup then depends on how QProcess tears itself down. The stress round in the CLI suite is worse: it parents its clients to the test object with new QProcess(this), so they outlive a failed round. I want one shared helper in tests/support, probably a QProcess subclass, that makes sure its child is stopped and waited for when the object goes away. Each suite then includes the helper and swaps the type, and the stress round also changes its clients' parent. Because the helper is a subclass, startHolder and the other helpers that take a QProcess reference probably need no change, though I still need to check their signatures.

Some edge cases need care. In lockOfAKilledProcessIsTakenOver the holder is already dead from SIGKILL before its destructor runs, so the destructor must cope with a child that has already exited, and with one that never started. For the stress round, I give the clients a local QObject owner so they are stopped when the round's scope ends, whether the round passes or fails. A test should check that a failure midway leaves no child running and that a normal finish behaves as before.